Committing a FileReplacer always replaces the target, even when the target already holds exactly the bytes that were written. That bumps its modification time for no reason, which wakes build tools and other watchers needlessly. When the content is identical, commit should succeed and leave the target untouched, with its time stamp kept and no temporary file left behind. Callers should also be able to ask afterwards whether the file was left unchanged.

Today commit moves or copies the staged content over the target whatever the target holds. I mean to compare first, before the commit step that an interrupt waits for. The replacer already records a stamp of the target at open and can tell whether the target has changed since. So the cheap path is this: if the stamp's size differs from what was flushed, the contents differ at once. Otherwise I read the target and our staged descriptor side by side, one buffer at a time, and stop at the first mismatch. I also insist on EOF at the end. If I skip the comparison in any doubtful case (no stamp, target moved, open failure), I fall back to a normal replacement, so a wrong "same" never happens. The result is exposed as unchanged(), and open resets it.

The test must push content past one comparison buffer. Three megabytes of 'x' should do it, though I'll check that against kBufferSize. It covers three cases: identical content, the same size with only the last byte different, and a target one byte longer. I backdate the mtime by an hour so I can see whether it was preserved. Each case checks that commit succeeds, that unchanged() matches, that the mtime is preserved only when the content is equal, that the final content is correct, and that only out.txt remains.